The plugin-hosting tests only check audio processing through the VST3 bundle. The VST 2.4 module gets loaded and its parameter list checked, but nothing verifies that it processes audio. Two checks should run against both deliverables: the 183-sample full-quality delay of a flat impulse with unity peak, and the OUT gain of −6 dB measuring as −6 dB. A regression in the VST 2.4 build's audio path would otherwise ship unnoticed. Failures should say which format broke. The flat setup also has to work for both formats.

Today makeFlat sets Auto Gain (19) and EQ Sat (9) to "Off" and the OUT Stage (11) to "Linear" through setValueText, which parses display text. The gains go in as a normalised 0.5 for 0 dB, and HP goes to 0.0 for Off. The latency test and the −6 dB test both load only LUSTRE_VST3_BUNDLE_PATH with "VST3". The −6 dB test also sets parameter 13 with setValueText("-6.0"). The VST 2.4 module has a load test, LoadsTheVst2ModuleAndListsTheParameters, but no processing test.

The obstacle is that JUCE's VST 2.4 hosting doesn't parse value texts, so setValueText does nothing useful on a VST2 instance. A VST2 plugin would stay in whatever default state it had, so the "flat" signal wouldn't be flat. The fix is to put makeFlat on normalised values only, which every format's hosting accepts. For the three switches I'm treating Off and Linear as the first choice, which is 0.0. That's an assumption about how those choice parameters are ordered. It is consistent with the existing calls that set HP Off to 0.0. A short comment in makeFlat should record what those zeros mean, since the text labels will no longer say it.

The −6 dB value is harder. I don't want to hard-code a normalised number, because it depends on the OUT gain's range and skew, which would then live in two places. Instead, the test briefly loads the VST3 and asks parameter 13 for getValueForText("-6.0"). It keeps that float, lets the VST3 instance go out of scope, and applies the value to each format with setValueNotifyingHost. This assumes both formats expose the same normalised mapping for parameter 13. That is probably true because they come from one codebase, but it is exactly what the −6 dB measurement on the VST2 will confirm. Using the VST3 value is better than guessing a curve, and it still fails loudly if the mappings ever differ.

To cover both formats without duplicating the test bodies, I'll keep a small table of path and format pairs. The two tests loop over it, with SCOPED_TRACE(d.format) so a failure names the format. The tests lose their Vst3 prefix because they now cover both. ASSERT_NE inside the loop stops the whole test if either format fails to load. That's acceptable, because a load failure makes the rest meaningless anyway. The other Vst3-prefixed tests stay VST3-only: latency following quality and rate, deferred latency changes, and state containers. They exercise format-specific behaviour.

Processing in the VST2 host also relies on the speaker-arrangement structures in the project's interface headers being sized correctly. I'll note that in a comment next to the table. The table needs LUSTRE_VST2_PATH, which the existing load test presumably already uses, so the build should define it. That is worth confirming.

The tests should pin down the same things for both formats. In the latency test, getLatencySamples reports 183 at 44.1 kHz. The impulse peak lands at sample 183 in a 2048-sample block with a magnitude within 0.01 of 1.0. In the gain test, after a 1024-sample settling pass, the peak is still at 183 and measures −6 dB within 0.05. releaseResources is called on each instance before the loop moves on.